Looking up a shortcut's icon goes through the shell on a worker thread. If one shortcut points to a network share that never answers, that look-up never returns. Every shortcut queued behind it then never gets its icon, and shutting down waits on the stuck worker, so the program can hang on exit. A look-up that hangs should not hold up the other shortcuts or the end of the program. It should be logged when it runs too long. Once stopped, nothing should be asked for again, and nothing should be posted to a window that is gone.

At present ShortcutIcons::Request takes a TWorkerThread from the caller. It starts that worker with a lambda that pulls file name and path pairs off the shared deque one at a time and calls LinkItemModel::LookUp for each whose look key it has not seen yet. The worker only shares the Shared struct. It is still one thread in a loop, though, so a single LookUp that blocks forever stalls the whole queue. And because the caller owns the worker, whatever joins it on shutdown waits forever too. The cause is structural: one thread, one blocking call, and an owner that has to join it.

My plan is to have ShortcutIcons own its workers and be able to abandon one. Shared gets an activeWorker number. The worker that has a look-up under way records busyFile and busySince. A new CheckProgress, called from the UI side, notices when the look-up has run past HangingAfter. It logs a message naming the file and the limit, gives up on that worker by bumping activeWorker, and starts a fresh worker on the rest of the queue. The abandoned thread keeps only its shared_ptr to Shared. When it finally returns it sees it is no longer active, so it neither touches the results nor posts. MaxHangingLookUps caps how many threads can be abandoned at once. Stop waits at most StopWait for a look-up in progress, then clears the window in Shared so nothing is posted after the owner is gone, and sets mStopped so later Requests do nothing. The destructor calls Stop. I prefer this to a timeout inside LookUp, because the shell call cannot be cancelled: the only thing I can do is stop waiting on it.

For this to be testable, LookUp and LookKey become std::function members that a test can replace before the first Request, and HangingAfter becomes adjustable. The header now includes the worker thread header and no longer forward-declares TWorkerThread. The implementation drops framework/Window.h. Callers that passed a worker to Request need to stop doing so and probably need to call CheckProgress periodically. That part of the panel still needs a look.

In this test file, ResultWindow no longer needs TWindow. A message-only STATIC window is enough to receive ResultsMessage, so framework/Window.h goes here too. The copy and assignment operators are deleted, and DestroyWindow runs in the destructor. The peek-and-take loop moves into a TakeArrived helper, because the new test also needs it. LookUpAll stops passing a worker.

The new test has to pin down several behaviours. The look-up for the hanging shortcut waits on an event, so it hangs for as long as the test chooses. That event lives in a shared_ptr captured by the lambda, since the abandoned thread outlives the test's scope. With HangingAfter at 200 ms, the two later shortcuts must still arrive, in order. Finished must be true even though one look-up is still stuck, and CheckProgress must then report nothing more to do. The log must contain "Looking up the icon of zzzhang.lnk has taken more than 200 ms". Stop must return within 2000 ms. A Request made after Stop must leave Finished true.

The delicate edge case is after the ShortcutIcons object is destroyed. I release the event, wait a moment, and check that nothing was posted to the window. That shows the abandoned thread only touches what it shares and respects the cleared window. LookKey returns an empty key, so the per-worker cache of already-seen looks never merges the three shortcuts.